Several places work out a direction from a dx/dy pair with the same arccosine-and-flip formula, each written out by hand. In this file a private azimuth helper duplicates that code for the three-point arc text. I want all of these to use the shared plane direction code, so the formula lives in one place. Every number shown must stay exactly as it is today, including a leg a hair below +X reading 360.

Today `AzimuthOf` takes two points and a distance that the caller has already worked out. It computes `ArcCosDegrees((bx - ax) / d)` and turns that into `360 - a` whenever `by - ay < 0`. The shared `plane::LegOf` does the same arithmetic, but it computes its own length as a square root plus a floor. It also folds the hair-below-+X case to 0 rather than 360. `ThreePointArcText` builds `c` with `hypot` plus `kDistanceFloor` and feeds `a1 - a0` into a sine. So calling `LegOf` directly would change results in two ways: the length could differ in the last bit, and a 360 could become a 0.

I am adding `plane::LegDirectionOf` for this. It takes dx, dy and a length the caller supplies, and it can keep the full turn below +X. The two call sites then pass `tx - ex, ty - ey` with `dET`, and `ex - sx, ey - sy` with `c`, both with `kFullTurn`. That reproduces the old output exactly, and `AzimuthOf` can go. The early return for degenerate distances stays in front of the calls, so no zero length reaches the division. Tests for the new function should pin down the 0 versus 360 result for a leg a hair below +X, the axis directions, a zero leg over a tiny length giving 90, and NaN passing through.